The uninstaller screenshots are not checked for the words that tell users what is happening. Nothing confirms that the uninstall summary gives the file count and size, that the window carries the "Quorvex Uninstaller" name, or that Spanish and Portuguese screens show localized, locale-formatted text.

The StatesShowTheirOwnWords test uses shows() to check that each rendered state contains its own words. It already covers the progress states, the removing count in English and Portuguese ("1,800 of 3,400 files", "1.800 de 3.400 arquivos"), and the stop confirmation. It does not check the uninstall summary screen or the product title, so a missing count, a wrong number format, or an untranslated title could slip through.

I will add checks inside the same test rather than start a new one, because it is the same question: does the state render its own words. In English, "7-uninstall" should show "3,221 files (2.61 GB) will be removed." and "Quorvex Uninstaller". In Portuguese, "22-removing-pt" should show "Desinstalador do Quorvex". In Spanish, "7-uninstall-es" should show the sentence with its accented "eliminarán" and the Spanish separators, "3.221" and "2,61 GB". The accent has to be written as UTF-8 escape bytes so the match is exact. I still need to confirm that the "7-uninstall" and "7-uninstall-es" screenshots exist and are produced with these counts.